The main form's constructor branches on `_WIN32` to give the window a hidden title that a second start on Windows looks for. Other files are dropping such inline platform conditionals. This one should too, so that OS-specific knowledge sits in the platform layer and the form code stays the same on Windows and Linux.

Today TFormMain's constructor first sets an empty window title. Then, only under `#ifdef _WIN32`, it sets the literal "kvDivoziVirudu", because a second start on Windows finds the running widget by that title through platform::win::FindRunningInstance. Elsewhere the second start uses the instance socket instead. The form therefore holds both an OS check and a magic string that must match the lookup code in another place. I want the single-instance header to own that title, as a function that returns it on Windows and an empty string elsewhere. The form then sets the title unconditionally from it. On Linux the title stays empty, as it does now. The same pattern fits the config code, which is moving to platform::PathSeparator and platform::UserConfigFolder.

I could leave the literal in the form and only move the conditional, but then the finder and the setter could still drift apart. So the Windows lookup should probably read the same function, which still needs a look. The new header must build on both platforms. A test should check that the Windows title is non-empty and equal to what the finder searches for, and that the title is empty on Linux.